The table file dialogs always open wherever the user last went with that particular dialog. Load and Save should instead start in a folder the program chooses, such as the folder last used in this run or an earlier one, or the home folder. Table files should be easy to find again across runs.

Today the file dialog request holds a caption, filter, default suffix, proposed name and the exactName flag. FileDialogStart works out the starting directory from the file last chosen in that dialog, and it is empty when there is none. A caller has no way to name a folder. So the control panel cannot steer Load table file toward a remembered folder, and LoaderWindow::OpenGAMFile has nothing to pass. I'm adding a directory field to the request, default-initialised to empty, so existing brace-initialisations that stop at fileName still compile. Empty keeps the current behaviour.

I'll change FileDialogStart so that a non-empty request directory comes first, and only then falls back to the directory of the last chosen file. The implementation still needs a look so that it really honours the field. OpenGAMFile gains a folder argument. A test should pin down three cases: an explicit directory beats the last choice, an empty one falls back, and no choice at all gives an empty directory.